The window and UI layer works directly on the engine's game state, so purely window-side data sits mixed in with the engine's own state. That includes display flags, last-run figures and where levels are read from. The window-side code should hold its own state, with the engine state kept as the core it builds on. Then the engine can stay free of UI concerns, and the window keeps what it needs, such as last-run frames for the results rows.

Right now ViewController takes a GameState&, stores it in s_, and passes it to FieldRenderer together with the sprite and scroll buffers. It also points ctx.NoDisplay at s.NoDisplay. The main window, GameSession and the directory batch all pass that same GameState along. I'm moving the window onto a WindowState that carries the engine state plus the window-only pieces. FieldRenderer now wants a GameState& and a WindowFlags& as separate arguments. So in the controller I pass the one WindowState object twice, as renderer_(s, s, ...). That only compiles if WindowState is both a GameState and a WindowFlags, which I take as given. The alternative would be a WindowState that holds a GameState member, but then every s.FieldWidth-style access and every engine call like PrepareRun(s_, ...) would have to change.

In this file the include moves from engine/game_state.h to app/window_state.h, and the constructor signature changes to match the header. ctx.NoDisplay still binds to s.NoDisplay. I should check that NoDisplay is still reachable on WindowState after the split and doesn't become ambiguous between its two bases. A test should pin down that the window still opens a level and that its scroll buffer gets built.